The XM test builder cannot write an instrument whose stored volume point count differs from the points it actually holds. The loader now keeps each envelope type exactly as stored. FT2 rules turn an envelope on by its type bit alone, and tinsel rules treat fewer than 2 points as off. Tests need to build instruments with a volume envelope switched on but declaring 0 or 1 points, so both behaviours can be checked. The default instrument's note about its panning type is also out of date.

Today the builder fills the 14 envelope and vibrato fields starting at h + 225 from the descriptor. The first byte, the volume point count, is always `d.volumePoints.size()`. So a test that wants 0 points gets no point data at all, and one that wants a count larger than the points it supplies has no way to say so. I want the stored count separate from the list. I'll add `volumePointCount` to `XmInstrumentDesc`, defaulting to -1. With -1 the builder keeps using the list size, so every existing descriptor writes the same bytes as before. A value of 0 or more is written as the count byte instead. This keeps the stored point bytes and the declared count independent. Deriving the count from the list would make the 0-point-but-enabled case impossible to build.

I'm only doing this for volume. The panning count still comes from `panningPoints.size()`, which can already be 0. The default instrument sets panning type 5 at h[234], and the comment there claims the type is dropped. That no longer matches the loader, which now keeps the type as stored, so the comment should say the type is kept even though no panning point is stored.

Tests should pin several cases. First, an instrument with volume type bit set and a stored count of 0 or 1: under FT2 rules the envelope still runs, reading the first stored point, while under tinsel rules it counts as off. Second, under tinsel rules a key-off with such an envelope silences the note at once. Third, a descriptor left at -1 produces the same header bytes as before.